Colour thresholds can only be edited by hand in the colour file today. Users want a `tune` command that opens a window over a camera picture, lets them adjust the colours there, and saves them back to the file. Getting cone detection right then becomes quick and visual.

The options struct holds the global settings, the command name and one argument block, `LocateArgs`, for `locate`. The command comment lists the menu, "locate" and "serve" as the only choices. There is nowhere to keep the options of a new `tune` command. The parser builds its commands from `options.locate` and main dispatches on `options.command`, so the new command needs its own block that both can reach. I'll include the tune command's header, add a `TuneArgs tune` member beside `locate`, and extend the comment so it names "tune". I keep these args as a separate member rather than folding them into `LocateArgs`, which follows the existing pattern of `locate` having its own args struct.

Alongside this, the program's command list adds `tune_cli_command(options.tune)`. Main dispatches to `run_tune_command` after `select_ui`, since tuning shows windows. The Ui gains trackbars and mouse events, and the colour file gains a writer. A parse test should check two things: that `tune` sets `command` to "tune" and fills `options.tune`, and that `locate` parsing stays unaffected.